Network work started by the monitor now runs asynchronously on the event loop: access calls, exchanges, notice fetches and statistic fetches. The test fixture still assumes each action has finished by the time it returns, and it tears forms down without running the monitor's exit sequence. Tests need a dependable way to wait until everything an action started has ended. Teardown should also run the exit sequence to completion, the same way the program's last loop does, so that no test checks state too early or leaves work running behind it.

Today DestroyForms calls endForms and then resets the Application for testing. Once Http requests, session access, the notice check's fetch and the statistic form's fetch are event-loop driven, this is too early. An assertion right after miLogInOutClick or Dispatch may run before the login has happened. Teardown may also destroy forms while requests are still in flight or while FrmMonitor->FormDestroy has not finished. I add a static settle helper built on QTest::qWaitFor. It waits until Http::running() is zero, the session reports no accessBusy, noticeCheck is not fetching, and FrmStatistic is not fetching. It must treat a missing FrmMonitor or FrmStatistic as idle. It waits up to 60000 ms, and if that runs out it fails with EXPECT_TRUE rather than hanging.

For teardown I call FormDestroy with a completion callback and wait up to 10000 ms for it to fire. I skip this when there is no FrmMonitor or it is already destroyed. The flag lives in a shared_ptr so the callback stays valid even if the wait times out. Tests that trigger actions now need a settle call before their assertions. I include access/Http.h for this. A test should confirm that the exit sequence completes and that settled state is what gets asserted.